The item-page facts tests carry wrong expected bid amounts for two fixture pages. For the Australian page the test expects "1212.50" and for the British page "9.99", but the pages probably show "1212" and "19.99". The fixed-order currency test also misses an important case. In the phrase "(Enter AUS $5.00" the letters "US" follow "AU", and the test should confirm that this still resolves to AUS and not USD. The expected values should match what the pages actually contain, and that ordering case should be covered, so the suite catches real regressions rather than flagging false ones.

EveryMarkerRoadAndSentinel walks a table of fixture pages. For each page it gives the expected item name, currency code, bid amount, two counts ("3" and "12") and the end time. Two bid expectations look wrong. aus.htm expects "1212.50" and gbp.htm expects "9.99". I need to recheck both against the pages themselves. The amount the extractor returns for aus.htm is probably "1212", with no decimals left after the clean-up, and for gbp.htm it is "19.99". The fix is to change the expectations, not to touch the fixtures. The fixtures are the ground truth for what a real page looks like. Editing them to fit the old numbers would hide whatever the extractor really does with a whole-number amount.

CurrencyCodesAreTestedInTheirFixedOrder pairs an "(Enter …" phrase with the code it should map to. The existing "(Enter AU $5.00" case already carries the note that "AU" comes before "US". However, "AU $" never contains "US", so that case does not show the ordering matters. "(Enter AUS $5.00" does contain "US", after "AU". If the checks were reordered so the US test came first, that phrase would wrongly come back as USD. I am adding it as a second AUS case next to the first and moving the comment onto the pair. I am not replacing the first case, because "AU $" should still map to AUS on its own.

The rest of the table stays as it is. That covers INR mapping to IND, the C $ and NT$ forms, the missing-code case returning "***", and the lowercase "(enter" case also returning "***". I am only realigning the spacing so the rows stay readable.

Before settling the numbers I still need to check how the bid clean-up treats thousands separators and trailing decimals, and whether "1212" is the intended normalised output rather than a truncation the test should flag. If it turns out to be a truncation, the expectation is not the thing to fix.